While a window preview card is being dragged in the bubble view, pressing an arrow key scrolls the row of cards sideways under the dragged card. During a drag the only key that should do anything is Esc, which cancels the drag. Other keys should be ignored so the row stays put.

In WindowPreviewCard::keyPressEvent the card acts only when the key is Escape and m_dragging is set. Every other key falls through to QWidget::keyPressEvent. While a drag is in progress the card holds the keyboard, and the base handler then lets the event travel on. An arrow key probably reaches the scrolling strip, which moves its horizontal bar out from under the card being dragged. The fix is to stop there: for any key that is not Esc-during-drag, return without passing it on. Keys reach the card only while its drag holds the keyboard, so swallowing them loses nothing. Esc still calls releasePress and the cancelDrag action.

The test goes in the scrolling case that already has the bar back at 0 after the wheel. It presses and moves card(0) upward to start a drag and sends Key_Right to the backdrop window. It then expects the bar value to stay 0. Finally it sends Escape and expects card(0) to be no longer pressed, which shows cancellation still works.